The list grid only redraws when someone outside tells it that it changed, through SetDirty. Forgetting that call leaves a stale picture, and the tests and benchmarks are full of these calls. A paint that lands in the middle of a list's fill can also show rows that are only half written. I want the grid to notice its own changes: any change made through it should be drawn at the next paint, with no outside call. While a fill is open, the grid should keep showing its last complete picture and draw the new rows once the fill ends.

Today the grid keeps a drawn picture and an atomic redraw flag, and only SetDirty sets that flag. The header says plainly that SetCell "sets no redraw flag: the filler calls SetDirty". The paint tests follow that rule. After SetAutoFitColumns they call SetDirty(TRUE) before Invalidate and Pump, or the refit never shows. The test fill helpers do SetDirty(FALSE), DeleteAllRows, SetRowCount, a SetCell per cell, Resort, SetDirty(TRUE) and Invalidate by hand. The benchmarks force a redraw with SetDirty in their loops. A fill through KivListFill already ends up drawn without SetDirty. It is not the only path that gets it right by itself: a width set after a fill is also shown at the next paint without SetDirty.

The cause is that whether the picture is stale is left to whoever changed the grid. Every caller has to remember it, and the rule applies to columns, captions, widths, fonts, fitting, frozen columns, rows, cells, order, selection, scrolling and size. One obvious way out is to keep SetDirty and add the missing calls. That keeps the trap open. Another is to have every setter invalidate at once. That breaks fills: a fill rewrites rows in several steps, possibly off the UI thread, and a paint between steps would draw a half-filled list.

So I split the two cases. Every setter on the grid sets the flag itself, and the next paint redraws. SetDirty goes away, and IsDirty stays as the read side. A fill gets a beginning and an end that KivListFill drives, BeginFill and EndFill. BeginFill waits for any earlier fill of the same grid and holds the window's painting. EndFill sets the flag, releases painting and invalidates. Neither call waits for the UI thread, because fills can run on workers. Because fills take turns, a window that keeps nothing beside its grid needs no lock of its own. I'll update the threading note to list BeginFill and EndFill in place of SetDirty.

The awkward edge case is a paint that arrives anyway while a fill is open, for example because the window is uncovered. That paint must show the last whole picture and must not clear the flag, since the new rows still need drawing. RebuildNow should still hand back a picture, the old one, rather than nothing. Once the fill closes, the next pump draws the new rows and the flag clears. An empty fill, opened and closed with nothing written, still counts as a change and asks for a picture. The benchmarks can use that as their "redraw now" in place of SetDirty.

Other places need to change too. The shared test helper and the benchmark scene should fill through KivListFill with SetRowCount, SetRow and Resort, and drop the manual flag dance. The benchmarks' SetDirty calls become empty fill scopes, or just go when the setter already marks the grid. The value-bars benchmark reaches the list through its reply handler, which I need to confirm still exists under that name. The file's opening comment and the test name for the KivListFill case should say the fill is shown at its end.

For tests, I want one table-driven case. For each change (column count, caption, width, frozen columns, auto-fit, fits-width, font, row count, cell, rows cleared, sort, resort, stepping the selection, an empty fill), it starts from a painted grid with the flag clear. It makes the change, expects IsDirty, then paints and expects the flag clear again. A second test opens a fill, writes one of two rows, and forces a paint. It checks that the second row's position still shows the even-row background and that the flag is still set, then closes the fill and checks that the odd row appears and the flag clears. The existing tests lose their SetDirty calls and should still pass.